Changing the interface language from the language settings dialog only half works. The notice tells the user to restart for the new language to apply. Until then, many captions stay in English: the stat card captions and probably other labels, buttons, group box titles, menu actions and placeholders. After saving French, the whole main window should show French at once, and the notice should say the language has been applied rather than ask for a restart. Three File menu entries (Import Settings, Backup Wizard, Restore Backup) are meant to stay in English in every language. A mixed-language window looks broken.

Right now, saving a new language in the dialog stores the choice and announces it with the "language" text followed by "restart_language". That wording says the window does not redraw itself fully. The existing test already shows that some text follows the switch, since preview_info_label picks up the new "no_file_selected" placeholder. Other captions are probably set once when their widgets are built and never set again. The stat card captions are the obvious case: they are plain QLabels named "StatLabel", and nothing ties them back to the catalogue key they came from, so nothing can re-read them.

So the window needs to refresh its captions when the language changes. Each stat card caption should carry its key, which I'll store as a "caption_key" property, so that it can be looked up again with tr_text. The announcement should switch to a "language_applied" text, and that key needs French and English entries in the catalogue. I'd rather have a refresh pass over the existing widgets than rebuild the window. A rebuild would throw away state such as the selected file and the preview, and the existing test expects that state to survive the switch.

Checking a few named widgets one by one would miss whatever I forget. The new test therefore works in reverse. It collects every English text from all the catalogues: main, supplementary, container, settings, backup and owner. It keeps only entries whose French text is non-empty and differs from the English one, because an identical text proves nothing. It maps each English text to its key so a failure names the key to fix. After switching to French through the real dialog, via set_next_dialog_handler on language_combo_box and save_button, it scans every QLabel, QPushButton, QGroupBox title, QAction and QLineEdit placeholder. Any caption that still equals one of those English texts is reported with its object name and key.

There are a few edge cases. Action and button texts carry '&' mnemonics and sometimes padding, so I strip the ampersands and trim before comparing. Import Settings, Backup Wizard and Restore Backup are exempt on purpose. Composed texts such as "Language: ..." will not match a whole catalogue entry, so the test misses them. Tooltips and combo box items are not scanned either. The test is a floor, not a full proof. If two keys share one English text, the map keeps only one key, which is fine because the key is only used in the failure message. The assertion on language_code() being "fr" keeps the scan from passing by accident when the switch never happened.

In the existing dialog test I update the expected notice to "language_applied". I also add a check that every StatLabel's text equals tr_text of its caption_key, which pins down exactly how stat captions follow the switch. The new test includes <map>. Whether the window code covers every widget the scan reaches is something I'll find out from its failure list and fix one caption at a time.